The options record lives in one hidden process-wide instance that anything can reach and change. Tests have to reset it between cases. The desktop start-up and the command-line converter share it without meaning to. Each caller should hold and fill its own options value, so that ownership is explicit and the converter reads settings independently of the main window.

Today appOptions() returns a function-local static AppOptions. GetOptions() takes no arguments and fills that single instance in place. Because of this, the settings tests reset the global in init(). Start-up pokes DisplaySplash into it before the options have even been read, and the convert command silently depends on the same object. I'm making GetOptions take the record by reference and dropping the accessor entirely, so every reader has to own a value: the desktop path, the command line, and the tests through a member.

One subtlety is that a stored text that does not convert leaves the field as the record already had it. The caller's starting value therefore matters, and the header comment should say so. Two of the include paths here also move to settings/. Every caller of appOptions() still needs a look, probably including frmMain. The tests should pin down that defaults come from empty groups, that values round-trip, and that bad text like picColor=red keeps the earlier value.